The test that checks every file a workstation holds still carries SQLite's lock is flaky. It reads the system-wide lock list, and when other processes take or drop locks while that list is being read, one of our locks can go missing. The check must report only files that really lack the lock.

Today the test calls lockedInodes for the workstation's pid, which parses /proc/locks, and then expects each file's inode from inodeOf to be in that set. The kernel hands /proc/locks out a page at a time. Between two pages, other processes' locks come and go and shift the lines, so one of ours can be skipped. filesWithoutLock already works around this by reading three times, but this test doesn't use it, and matching on the inode alone also ignores the device. Rather than add more retries, I'll read the locks from the process's own descriptors in /proc/<pid>/fdinfo. Each descriptor lists the locks of its file in one go, and other processes don't disturb that. Every lock sits on a file the process still has open, because closing any descriptor of a file drops them all, so walking every descriptor finds each one.

I'll key files by device and inode and stat through /proc/<pid>/fd so nothing gets opened. A file that can't be stat'ed counts as unlocked. The answer is only reliable while the workstation takes no new lock, for example while it waits for its next command. The test should then just expect filesWithoutLock(pid, files) to be empty, so a failure names the offending files. lockedInodes leaves the header, and the comments that cite /proc/locks need updating.